The painter quietly swaps some runes for U+FFFD when drawing cells and fills. It should be a plain layer that only maps coordinates and clips, passing runes through unchanged. How control characters reach the terminal should be decided in one place where cells are written out.

Today a helper in the anonymous namespace maps anything below 0x20, or from 0x7F up to but not including 0xA0, to `utf8::RuneError`. `SetCell` and `Fill` both run their rune through it. Text goes the same way, probably because it draws through `SetCell`. That puts a character policy inside the painter. So what a caller draws is not always what lands in the screen buffer, and only drawing done through the painter gets the treatment. I'm removing the helper and both calls, so the painter hands `screen_->SetCell` the rune it was given. Clipping and origin offsets stay as they are. Moving the check into `Fill`'s loop would only shift it, not drop it.

The header comment on `SetCell` promises the U+FFFD substitution and has to go. So does the test that expects "a\uFFFD[2J\uFFFD". Before this lands I still need to confirm that the screen or output path handles control characters, so escape bytes in drawn text are not taken as terminal commands. A test should check that `Fill` and `SetCell` store exactly the rune passed, including at the clip edges.